The batch tag-writing dialog has no way to set a front cover. In ID3v2 mode it offers eighteen text fields and a kill-tags box, and nothing for a picture. Users who want the same cover on a whole album have to go file by file elsewhere. The ID3v2 layout should let the user pick the cover: keep it as it is, take a picture from the folder, or choose a picture file from disk. It should also show a preview of what will be written, and the choice should come back with the dialog's answer. The ID3v1 layout should stay as it is.

Today the dialog has two layouts. ID3v1 is 201 pixels high with a 117-pixel memo. ID3v2 is 346 pixels with a 241-pixel memo. The field grid ends with the kill-tags box in row 10, and the stretch goes in row 11. Answer() returns the field texts, the memo lines, the kill-tags state and the mode, so there is no cover anywhere. What is missing is the dialog's control and the answer carrying it.

I'll add a cover row at grid row 10 with a label, a pick-only combo and a fixed 96-pixel square preview. The kill-tags box moves to row 11 and the stretch to row 12. The preview needs vertical room, so the ID3v2 height grows by 100 pixels to 446, and the memo grows by the same amount to 341. That keeps the memo-versus-fields split unchanged. SetUpMode hides the cover row in mode 1 and keeps its state, the same way it handles the kill-tags box. The comments on SetUpMode and Answer need updating to say so.

The combo's items are the kCoverItems keywords: keep is item 0, "from file" is item 1, the folder picture is item 2. A chosen file's path is added as an extra item after them. The answer then reports either the keyword or that path. If the user cancels the file dialog, the combo has to go back to the previous selection. So I keep coverIndex_ and restore it in ComboBoxCoverChange. The file dialog itself lives in CoverForm (ChoosePictureFile). I expose it as a std::function member, ChoosePicture, that defaults to that function. A test can then swap in its own chooser and never open a real dialog. I prefer this over a virtual hook because it needs no subclass.

For the preview, while the cover is kept it should show the existing front cover of a representative file. That is the request's sample row if there is one, otherwise the first checked row, and -1 means there is nothing to show. Reading the tag is I/O, so I read it once, the first time the cover is shown, and cache it in sampleCover_. For the folder option and a chosen file it shows that picture instead. Edge cases: the file has no cover, there is no checked row, or the picture can't be decoded. In each of these the preview should just be empty.

Tests need to pin down several things. The mode sizes become 201/446 with the memo at 117/341. The three cover widgets are visible only in ID3v2. The tab order gets ComboBoxCover before CheckBoxKillTags. Then one test with a temp directory. It holds an mp3 with a red APIC front cover in a checked, non-sample row, a Folder.PNG, and a chosen.png, with a stub chooser. The test checks the keyword answers, that choosing a file answers its path, that a cancelled choice reverts, and that the preview shows the first checked file's cover while the cover is kept.